When a checkbox is drawn into a right-to-left (mirrored) device context, the check mark comes out horizontally reversed and looks like a backwards tick. The tick should look the same in RTL and LTR layouts, because it is a glyph-like picture and not directional content.

CheckBox draws the tick as two thick strokes. It loops over k across 3 * unit rows and calls Line from x0 to x0 + down, then on up to x0 + down + up + 1, all in logical coordinates measured from r.left. On a mirrored DC, GDI flips the x axis, so the short downstroke lands on the right and the long upstroke on the left. The result is a reversed check mark. Mirroring is the right behaviour for layout, where the box should sit on the other side, but not for the picture drawn inside it.

My plan is to ask gdi::IsSurfaceMirrored(dc) once and pre-mirror every x coordinate inside r, using r.left + r.right - 1 - x, so the DC's flip cancels out. The y values stay as they are. The -1 keeps the reflected pixel columns inside the same rectangle, and reflecting about r keeps the tick inside the box. I still need to check that the box outline and fill are symmetric, so they need no change. A test should render into a mirrored DC and an unmirrored one and confirm the tick pixels match after accounting for the layout flip.